In open-default mode, when the configured default database name differs in letter case from how the database is registered (for example DEFAULT_DB says "D" but the entry is "d"), a failed open redirects to the default, the default fails too, and it redirects again without end until the program crashes. The failed default should be tried only once, quietly.

Today TFmain::OpenDefaultInstead guards against redirecting a failed default by comparing the selected name with RedirectDatabaseName(), but that comparison is exact while the database look-up ignores case. So "d" opens as the default when asked for "D", fails, and since "d" is not "D" the code calls OpenDatabaseDirect for the default again, which fails and calls back in, recursing until the stack runs out. Making the name comparison case-insensitive would cover this spelling, but the recursion would still hang on any other mismatch between the two paths. I'd rather block re-entry directly: a member flag, m_openingDefault, set for the duration of the redirect with a FlagScope, and an early return if it is already set.

The test registers "A" and "d" with DEFAULT_DB="D", opens "A" with a wrong password and expects no messages and a closed state, so the default is attempted once without looping. Then opening "d" directly with a wrong password should behave the same, and the default's documents must still exist afterwards.